In the application's own open and save file dialogs, the side bar of places on the left is too narrow, so its entries (home folder, drives, long or Chinese folder names) show cut off. Users can't tell the places apart without widening the pane by hand each time. The side bar should open wide enough to show every entry whole, and a test should be able to check this on a dialog set up the same way the app's dialogs are.

Today `run` builds the `QFileDialog` and configures it inline: accept and file mode, the converted filter, the start folder and name, overwrite confirmation. Then it execs it. Nothing touches the side bar, so Qt's default minimum width cuts off longer place names. Because the setup sits inside an anonymous-namespace function that goes straight to `exec()`, a test can't get at a configured dialog without showing it modally. So I'll move all the setup into a public `prepareFileDialog(QFileDialog&, const FileDialogRequest&)`, declared in the header with a forward declaration of `QFileDialog`. `run` becomes construct, prepare, exec. The scripted-answer path stays as it is.

For the width, I look up the sidebar by its object name "sidebar" as a `QListView` and set its minimum width. That width is `sizeHintForColumn(0)`, plus twice `frameWidth()`, plus the style's scroll-bar extent, so a vertical scroll bar doesn't eat into the text. Since this relies on an internal object name, the lookup is guarded: if there's no sidebar (for example with native dialogs), nothing happens. `sizeHintForColumn` covers only the items present at setup time. Places added later, such as mounted drives, probably aren't covered.

The test prepares a non-modal open dialog on the home path and shows it. It then checks that every sidebar row's size hint width fits within the viewport width. It also asserts that the sidebar exists and has at least one row, so an empty list can't make the test pass vacuously.